The export steps that turn the recording index into MAT variables (averaged responses, the BEM model, the MRI volume) work out some facts about the recording on their own instead of taking them from the index. How many values a per-channel average tag holds is computed a second time here from the bytes in the file. The decision to drop the MRI variables rests on a list of mismatches that the index now reports in a different form. Variables are also built from long positional initialisers padded with empty fields. I want each fact to come from one place, and the output files must not change.

Today `WriteGivenChannel` calls a local `ValuesHeld` to find out how many values a per-channel average tag really has. It asks the source for `DataBytesInFile(channel.Tag)`. A short-form channel counts `(bytes - 8) / 2` values, or 0 when fewer than 8 bytes are present. Any other channel counts `bytes / 4`. That count is then capped at `average.Rows`, and the rest of the column is filled with NaN. The index builder already walks these tags and probably needs the same number when it reports problems with averages. If I compute it here as well, the two results can drift apart. So I will read a held count that the index keeps on `TAveragedChannel` (`channel.Held`), delete `ValuesHeld`, and keep the `std::min` against `average.Rows` exactly as it is. I still need to check that the builder fills `Held` with the same short-form rule, including the 8-byte header and the zero floor. If it does not, columns will silently come out shorter or longer.

For MRI, `MriVolume` now returns nothing when `mri.Mismatch` is non-empty. The index's MRI code now records one structured `Problem` with a kind. In `FinishMri` it sets `SlicesTooSmall` and returns when the volume's pixels exceed the first slice's size; otherwise it goes on to look for pixels past the end of the file. So the guard here becomes `mri.Problem.Kind != TVolumeProblem::TKind::None`. The other two conditions stay unchanged: an empty `SliceTransformations` list, and `!mri.SizesAgree`. I could try to translate the new problem back into a mismatch list, but that would keep a second representation alive for no reason. Testing the kind is the plain reading of "the index found something wrong with the volume".

The other thing that keeps hurting is how variables get built. Every numeric variable is a brace initialiser: name, class, dims, an empty text list, an empty cell form, then a lambda. Every text variable carries an empty dims and an empty lambda. It is easy to put a lambda in the wrong slot, and the `{}` padding hides what matters. I will use small factory helpers: `NumericVariable(name, class, dims, writer)` and `CellVariable(name, texts)`. They go in the shared variable code, next to `TVariable::Bytes` and `Write`, which are moving out of the channel-information file along with its local `Text` helper. They are then used here for `AveNames`, `AveCount`, the `ave_NNNN` matrices, the BEM parts, `Volume3D` and `slice2MR`. The lambdas keep the same captures and write values in the same order. The NaN for a missing count tag, the signed-int reading of BEM triangles and the single-float reading of the other BEM parts all stay the same.

I need to keep `CellVariable` producing the same cell form as the old `TMatWriter::TCellText::Whole`. If its default differs, `AveNames` will change on disk without any error. That default needs a check.

Edge cases: a channel whose tag is cut to fewer than 8 bytes in short form has to give an all-NaN column, as it does now. A channel whose file holds more values than `average.Rows` must still be cut at the row count. An MRI recording with slices but no slice transformations still produces no variables. One with transformations and no slices still produces only `slice2MR`.

Tests should pin down byte-identical MAT output before and after for recordings with truncated short-form and long-form average tags. They should check that `AveNames` and `AveCount` keep their layout. They should include an MRI file whose slices are too small and one whose pixels run past the end of the file, and confirm that each produces no MRI variables. A normal MRI file should still give `Volume3D` with one page per slice.